Dictations are sent with files named after their job name, and the job name is trusted as-is. A name such as "../x" puts files beside the profile instead of in the documents directory. A name such as "." makes the end-of-job clean-up match every entry. Such a dictation should not be sent, and the user should see a banner saying why. Separately, a dictation edited or re-recorded while it is being sent is still marked sent, so the office keeps the old version. It should be marked sent only if what was uploaded is still what is stored; otherwise it should be retried at once.

Today `generateXML` copies `descriptor.fileName()` into `nameFILE_` without checking it. The only guard downstream is `nameFILE_.empty()`, in `prepareFilesToUpload` and `addDescriptor`. `addPictures` and `removeTempFile` have no check at all, and `removeTempFile` calls `FileManagerHelper::deleteFilesOfJob`, which removes the entries whose name contains the job name. So a name with a slash or a dot path is concatenated into paths outside the intended directory. A name like "." matches everything during clean-up. After a successful upload, the WS and FTP senders call `DicteeRequest::updateDicteeEnvoi` with no condition. A save that lands mid-upload is therefore lost: the row says sent, but the office received the earlier recording.

For the name, I would rather refuse than sanitize. A rewritten name would no longer be the one the office expects for that job, and it could collide with another job. I'll add a small predicate, `Tools::isPlainFileName`. It rejects an empty name, "." and "..", names over 255 bytes, any slash or backslash, and control characters. When `generateXML` refuses a name, it leaves `nameFILE_` empty, records the refusal, and returns an empty string. Every place that builds a path from the name still re-checks with the predicate rather than only checking for empty. That way no later code path can use a bad name, even if it reaches it another way. The refused name goes into the log and the banner with its control characters replaced by '?', so it cannot fake a log line. The FTP and WS senders need a branch that ends the attempt with `jobNameRefusal()`, ahead of their generic "no job name" or "cannot prepare" messages.

For marking sent, there are two signals, and I want both. The first is the row itself. The send queue claims a dictation by writing a stamp into `tsTransfert`, and a save clears it. The final update becomes conditional on that stamp and must report the number of rows changed, so `runTransferUpdate` has to return `changes()` instead of nothing. The second is the recordings. A save renames a new file in, so I'll capture device, inode, size and modification time in nanoseconds for each source. The capture happens before the copy, so a replacement during the copy also shows up as a difference. If either check fails, `markSent` logs it and clears `tsTransfert`, but only where it still holds our stamp. That makes the dictation eligible straight away instead of after the retry delay, and it does not overwrite a newer claim.

There are some edge cases. A source that does not exist yet is still recorded, with `exists` false. If it appears during the send, that counts as a change. When no claim stamp was set, I fall back to the `tsTransfert` read with the record, so older callers still work. The caller that claims through `claimNextDicteeToSend` should pass the stamp via `setClaimStamp`; that wiring needs a look. `st_mtim` is a POSIX spelling, and it probably needs checking on every target platform the project builds for. The WS `finalizeUploading` only calls `removeTempFile` when `nameFILE_` is non-empty. With a refused name, `nameFILE_` is empty, so no clean-up runs.

The log line saying the dictation was sent should only appear when `markSent` succeeds, in both senders. The rest of each sender's flow, such as `endAttempt` and `infoUploadClose`, keeps running either way.

Tests should cover the following. The predicate on "", ".", "..", "a/b", "a\\b", a tab, DEL, 255 against 256 bytes, and an ordinary name. `generateXML` returning empty and setting the refusal flag for "../x". `markSent` returning false and leaving `envoi` unset when `tsTransfert` changed, when a recording's inode changed, and when a recording appeared. `releaseClaim` not touching a row that carries a different stamp.